Building a sorted key tree writes every page to the key file with its own write call, even though the pages are numbered in write order and mostly land next to each other. Large builds therefore make far more I/O calls than needed. The build should write runs of consecutive pages together. Error handling and caching must behave as they do now.

Today WriteSortedTree calls KeyFile::WritePage once per leaf page and once per upper-level page. Each call bumps generation_, runs write_hook_, does one file_->Write and caches the page. The pages come out in order, so I want the builder to gather consecutive pages into a buffer. It flushes the buffer when the next page number breaks the run, when the buffer reaches kIoChunk * 4 bytes, and once more before the final WriteHeader. I prefer a dedicated KeyFile call over having the builder call file_ directly, because sticky_error_, PageIoError, write_hook_ and the cache all belong to KeyFile.

The new call has to follow WritePage's rules. A set sticky_error_ returns at once. When hold_back_ is on, I simply loop over WritePage, since I have not worked out how held-back pages are kept. Otherwise it does one hook call and one write for the whole range. On failure it sets sticky_error_ and clears cache_. On success it caches each page and applies the same limit logic, kCacheLimit or kOperationCacheLimit depending on cache_on_. generation_ goes up once per batch rather than once per page, and I should check that nothing depends on the per-page count. Tests should check that the built file is byte-identical to one built page by page, that the hook sees batched offsets and lengths, that a failing hook mid-build leaves a sticky error, and that a gap in page numbers splits the run.